The de-esser's per-chunk processing runs several sample-by-sample recursive chains (detector sets, crossover, listen band, reduction measurement) in separate loops, and it converts the measured reduction to decibels on every control update. This costs CPU. I want it cheaper, with identical audio and the same measured-reduction reading.

Today `runChunk` runs the listen-band filters in their own loop after the split, and `measure` accumulates the measured reduction separately. `controlUpdate` flushes the measurement's denormals and calls `computeDb`, which takes two `seriesLog2`, on every update. Each of these is a chain where every sample waits on the previous one, so separate loops add their latencies together. My plan is to hold each chunk's measurement inputs and step them inside the next chunk's detector loop (`beginHeld`, `HeldSteps`, `finishHeld`), and to fold the listen band into that same loop. That lets the chains run side by side.

The catch is that `controlUpdate` can no longer finish the measurement's part of the update, because a chunk is still held. So it only sets `measurementUpdateDue`, and a new `finishMeasurementUpdate` does the flush and snapshots `getPowers()` once the held chunk has been stepped. Only the last update's reading is visible within a call, so the logarithms run once, at the end of `process`, gated by `measuredReductionPending`. Before `deriveSettings` changes the band design, `settleHeld` must drain the held chunk. `reset` clears both flags. A static_assert checks that `controlPeriod` fits within `maxHeld`. I'm also splitting the mid/side writing into `writeMidOrSide`. Tests should pin the output and the reading against the old results across block sizes, parameter changes at chunk boundaries, and a reset partway through.